The dialogs benchmark reports figures for the time zone dialog only: how long the catalogue takes to read, how long the dialog takes to reach its first list paint, how long one typed letter takes, and how many zones are listed. The daylight-saving dialog opens from the main window and has real work to do before its first paint, since it loads the rules and computes a preview of the next changes. Nothing measures that time today. The benchmark should also report the median time from constructing the daylight-saving dialog to its first paint, over the same number of runs.

The benchmark runs the time zone dialog `runs` times and collects the catalogue reads, the opens and the filter keystrokes. It measures paint times with a bench::PaintWatch event filter and WaitForPaint, and it prints the medians. The daylight-saving dialog, CDstDlg, is now reachable from the main window through SetDaylightSaving. Its construction does non-trivial work, because it loads a DstRuleSet and computes the preview of upcoming changes with the clock's bias. That cost is not covered by any figure, so a slowdown there would go unnoticed.

I plan to add a second loop with the same shape as the time zone one. It takes the start time, constructs the dialog, installs the paint filter, shows it, waits for the paint and records the elapsed milliseconds. At the end it prints one more median line. The timed span starts before the constructor, so rule loading and the preview both count, which matches how the other figures are defined. For input I use fixed EU-like weekday rules: last Sunday of March and last Sunday of October at 01:00, bias 3600, mode kDstByWeekday, UTC reference 1. I also call SetClockBias(3600) so the preview has a bias to work with, the same way the main window sets it. Fixed inputs keep the runs comparable with each other.

If the paint never arrives, the program prints an error and returns 1, as the existing loops do, instead of recording a bogus time. I construct the dialog with no parent so that no main window is needed. The header comment needs to list the new figure. The dialog gets destroyed at the end of each iteration, so runs do not share state. A check here only has to confirm that the dialog paints, while the dialog's behaviour is covered by the command tests.